When the field program polls both a receiver and the state-vector service, it queries the service on every poll, so credits drain at the receiver's pace. I want to set ServiceSeconds, a whole number of seconds longer than PollSeconds, so the service is asked only at that slower rhythm while the receiver is still asked on every poll. Between service queries, the service's aircraft should not freeze where they were last reported. They should be carried forward along their course, so azimuth and elevation stay close to the truth. Their raw lines should say how old they are, and the credits panel should estimate its time left from the slower rhythm.

Today ReadBothAnswers takes the fetches of one poll. If a service fetch exists it reads that output. Otherwise it appends a " -- note -- " line to the raw text. The receiver is then read under its own address. Nothing is kept from one poll to the next. So the only way to spend fewer credits is to poll everything less often, and that gives up the receiver's freshness, which costs nothing. The answer source needs a cadence of its own for the service. It should hold ServiceSeconds only when it is a whole number of seconds larger than PollSeconds and at most a day, and otherwise fall back to 0, meaning every poll.

The service could simply be skipped between queries while its last aircraft are shown as they were. But a jet at 250 m/s covers 7.5 km in 30 s, and the aim would visibly lag. So I keep the service's last answer: the listed aircraft, the raw lines they produced, and when it arrived. When the service is not due, I reuse that answer and move each aircraft on to the poll's time. The motion prediction code already extrapolates from position time, ground speed, track and vertical rate. I use its result only when the kind is Extrapolated, so aircraft missing any of those fields, or reported too long ago for the limit, stay where they were reported. After moving, the look angles are recomputed through the observer frame, and the shown latitude and longitude are reformatted. The altitude changes only when it is geometric, because a barometric altitude should not be rewritten from a climb rate. Position time becomes the poll time, so the next extrapolation counts from there.

The raw text must not pretend the answer is fresh. Each kept line is appended with "   (moved on N s)", where N is the time since the answer arrived. When a fresh answer arrives, I capture its raw lines from the window by taking everything appended after the count taken just before reading, and store that as the new last answer. The reading function then returns this fresh answer to its caller, which replaces the stored one. A moved-on flag on ListedAircraft lets later code tell which records came from the kept answer.

Other code has to follow. The source needs a ServiceDue check that combines the existing waits with the cadence, and it must remember the last query time. The credits panel's "lasts to" estimate probably multiplies the remaining queries by the poll interval. It has to use the service cadence instead, or it will badly understate how long the credits last. I still need to check how that estimate is fed.

For the test I use a truth independent of the program's predictor. An aircraft flies a great circle from 46.9 N 11.9 E on track 250 at 250 m/s, with the track at each moment taken as the bearing to its position a second later. With ServiceSeconds 30 and polls 10 s apart, the test runs seven polls. Service requests should be 1 + (tick−1)/3, and receiver requests should equal the tick count. The followed aircraft's azimuth and elevation must lie within 0.5° of the true look angles. On a query poll the raw line is the plain one. Otherwise it is the earlier report's line plus the moved-on mark for 10 or 20 s. The track line still starts with the track number and the call sign.

The test also checks that the flight actually carries the aim more than a degree away from the held position. Without that, a frozen aircraft could pass the tolerance. Finally, with 400 credits, the panel should read 399 credits left, lasting to now plus 399 × 30 s.